The stats we pass on carry only disk used and total for the recordings volume, so free space has to be worked out as total minus used. On ext4 that overstates it, because root-reserved blocks are counted. When the server reports its own free figure, expose it alongside the others.

Right now statsValue builds its QVariantMap directly in the return statement. It has fixed keys such as cpu, mem, diskUsedMB, inferenceMs and cameras, and it has no room for a field that may or may not be there. The snapshot is getting an optional diskFreeMB, which the decoder fills from the storage entry's "free" value. It accepts a number or a numeric string and leaves the field empty otherwise. The map needs to reflect that difference.

I'll build the map into a local first and insert diskFreeMB only when the optional holds a value, then return the map. I won't default the value to zero or to total − used. Zero is a real reading, meaning the disk is full, and a computed fallback would bring back exactly the overstatement this is meant to avoid. A consumer can probably check whether the key is present and choose its own fallback. A test should cover a map with the key for a present value, including 0, and a map without it when the value is absent. Whatever reads this map probably needs a look too, so it can use the key.